The RTP packet library exposes `is_rtcp`, a helper for telling RTCP from RTP on a port shared per RFC 5761. That is demultiplexing, not packet parsing, so it should leave the packet API. Its unit test should go with it, keeping the packet tests about packets.

Today `is_rtcp` accepts data of at least two bytes whose first byte carries version 2 in its top two bits and whose second byte lies in 192..223. The packet test `RtcpIsToldApartByPacketType` pins this down. It checks 200 and 206 as RTCP, rejects payload type 96 and 0xE0 (marker set plus PT 96, just above the range), and rejects a one-byte buffer. Once the declaration and definition leave the packet header and source, that test no longer compiles, so it has to go. The sequence unwrapper tests before it stay as they are.

I will not keep a thin forwarding wrapper. Nothing left in the packet code needs the check. Any caller that demultiplexes a shared port, probably in the session layer, still needs a look and must get the check from wherever it now lives. If the check moves, its tests should carry over the same cases: the 0xE0 marker case, the in-range types 200 and 206, and short input.